The longest shell command the program will run is defined in two places. This file has its own limit of 1023 characters, and the download code has a separate 1024-byte buffer size with its own rule for refusing commands that would be cut short. The two can drift apart without anyone noticing. This file also keeps private copies of small helpers, and it includes headers from their old locations. I want one shared command limit used by both places, and this file should build against the reorganised headers. The commands that run, or are refused, must not change.

At present this file declares its own limits in an anonymous namespace. NAME_LIMIT is 127, ADDRESS_LIMIT is 511, VERSION_COMMAND_LIMIT is 511 and COMMAND_LIMIT is 1023. It also has a private `is` helper that wraps strcmp. It pulls in "adn/download.h" and "cli/runner.h". The download code separately defines COMMAND_SIZE as 1024 for its command buffer. It refuses to run a command when snprintf reports a negative length or a length of at least COMMAND_SIZE, because a cut command would lose its closing quote or redirection. So the same 1023-character ceiling exists twice, written once as a limit and once as a buffer size.

I want one definition. It belongs beside shell_quote_escape, since that header is about building shell commands. I'll add an inline constexpr COMMAND_LIMIT of 1023 there. The comment that explains why an over-long command is never run moves there too, so the rule is documented where the value lives. The download code then sizes its buffer as COMMAND_LIMIT + 1. It rejects a result when the length is negative or greater than COMMAND_LIMIT. The cast to size_t only happens when the negative check has not short-circuited, so it is sound. Rejecting `length > 1023` matches the old `length >= 1024` exactly, so behaviour is unchanged. The other option would be to keep a buffer-size constant and derive the limit from it. But the limit is the thing the rule is about, so I'd rather name that directly.

With a shared COMMAND_LIMIT visible at global scope, this file's own COMMAND_LIMIT must go. Otherwise an unqualified use inside the anonymous namespace's enclosing scope becomes ambiguous or silently shadows the shared one. This file's remaining uses, probably in run_install_command, will then pick up the shared value, which is the same 1023. The same worry probably applies to NAME_LIMIT and ADDRESS_LIMIT once I include "cli/version.h" and "cli/words.h". Generic names like these could easily exist or appear there. I'll rename them to UPDATE_NAME_LIMIT and UPDATE_ADDRESS_LIMIT, and give each a comment on what it bounds: a version and a file name, or an address and a local path. Their values stay at 127 and 511.

The private `is` helper is dropped. I expect its shared counterpart now comes from "cli/words.h", and I still need to check that the signature and meaning match, a plain strcmp equality. The include of "cli/runner.h" is replaced by the version and words headers. I need to confirm that nothing else this file used came only from runner.h. The download header moves from "adn/download.h" to "net/download.h". Every other includer of the old path needs updating as well. The download source also needs to see COMMAND_LIMIT, probably through net/download.h including the shell-quoting header.

On edge cases, the cuts done with cut_to are unaffected apart from the names. The file name, address and local paths in download_and_install, download_file and install_library are cut at the same lengths as before. The fetched version text is still cut to 127 characters. The only behavioural boundary that matters is the command length. Exactly 1023 characters must still run and 1024 must still be refused.

A test should pin that boundary in run_download_command's check. Build a path and address whose escaped, formatted command comes to exactly COMMAND_LIMIT characters and confirm it is attempted. Add one more character and confirm it returns -1 without calling system. It would also be worth a small check that the update file name and local paths are still truncated at their previous lengths. That would show the renames did not alter the values.